When the document switches into designer mode, its pages stop showing data, so the author designs against empty grids and reports. A visualizer that is added or edited in the designer also stays without commands and data until the author leaves the designer. Pages should show their data in designer mode just as they do outside it. A new or re-sourced visualizer should come up with its data at once. Leaving the designer should still drop the data and reopen it with what was designed, so the author sees the result of the design work.

Today `SetEditMode` runs the same scoped block whenever the mode flips, whether the document enters or leaves the designer. That block saves `m_busy`, and its comment says grids lose their data there. So entering the designer strips the pages of their data, which is the blank-page symptom. The data only needs to be let go on the way out, because leaving is when the designed layout must be applied by opening the data again. I'll turn the unconditional block into `if (!on)` so that entering no longer touches the data. I still need to check the rest of that block to be sure nothing in it was really needed on entry.

The second gap is that a visualizer created or edited in the designer never goes through the per-container setup. That setup is clearing and forming buttons, handing over the bitmap bin, wiring `OnCallModal` for grids, rebuilding report aliases, and calling `Prepare`. It exists only inside the loop of `RefreshContainers`. Calling `RefreshContainers` from the designer would redo every container, and every `Prepare`, for one change. So I'll lift the loop body into a public `RefreshContainer(TQnContainer*)` and have the loop call it. The designer's add and edit paths can then refresh just the affected container before taking its snapshot. While extracting it, I'll flip the meta-source test into an early return: no source means `BuildButtons` and done. That keeps the report branch flatter, and the behaviour stays identical. The `continue` for a missing face becomes a `return`.

The edge cases are these. A container with no ext face is skipped. A container without a meta source gets buttons only. For a report, the aliases are cleared and rebuilt from every source that has a data set, with sources lacking a caption named `Источник__%1` by index. Editing a visualizer can change its source, so refreshing after `SetMetaSource` rebinds it. Since grids now keep data in the designer, a stored column layout restored later could carry old captions. The grid's restore probably needs to reapply the source's field captions. Snapshots are also taken while the designer is live, so the bitmap panel should probably re-render when it is resized mid-render.

Tests should pin down the following. Entering the designer leaves grid data in place and does not mark the document modified. Leaving releases the data and reopens it. An added visualizer shows its data and commands immediately. Editing a visualizer's source rebinds its data. Report aliases keep their captions and the index fallback exactly as before.